The flasher checks a firmware image once, when it is extracted. If the packed file or the expanded HEX file changes after that check, it still gets expanded and uploaded to the modem. A changed image must stop the run and must never reach the modem.

Right now the Sequencer's ExpandStep calls payload().ExpandImage(image), which returns nothing. It then always advances to the boot-loader step for Boot or Main. StartUpload passes only the HEX file path to StartAsciiSend, so whatever is on disk at that moment is sent. That leaves two gaps: the packed file between extraction and expansion, and the HEX file between expansion and the upload. I'm closing both.

ExpandImage will return a bool and take an integrity callback. On failure the callback logs MsgIntegrityFailed with its code through LogWithCode, and StepNumber becomes stepStop. That stop happens before the modem is put into its boot loader, so nothing touches the modem.

Checking the HEX file once just before StartAsciiSend would still leave a window. Instead StartAsciiSend takes payload.UploadCheck(), so each block is checked as it goes out.

The Uploader and PayloadOps interfaces and their fakes need the new signatures. The unit tests should cover two cases: a refused expansion stops the run without entering the boot loader, and every upload start carries a check. The end-to-end test should show that a replaced HEX file finishes with error -6021.